Saving an employee photo checks that the employee exists, then writes the photo as a separate step. Another user can renumber or delete the employee in between, leaving an orphaned photo. The save should be consistent with the rest of employee writes.

Right now sp_SaveEmployeePhoto runs a plain SELECT on tbcMaster for the EmpNum. If nothing comes back, it throws a Db::Error of kind RowGone with its own message. Otherwise it upserts into tbcEmployeePhoto. The SELECT only observes the row and does not hold it, so a concurrent renumber or delete can land between the check and the insert. The photo then ends up keyed to an EmpNum that no longer exists in tbcMaster. The message text is also duplicated here instead of shared.

I'll call holdEmployee(c, number) in place of the inline check. Going by its name, it probably both verifies the row and keeps it held for the rest of the write. I still need to confirm that it throws a RowGone error for a missing employee, and check what its message says about the photo not being saved. A test should delete the employee before the call and expect a RowGone error with no row in tbcEmployeePhoto. Another test should confirm that an existing employee's photo is still upserted.